Code outside the platform filesystem layer still calls stat, rmdir and unlink itself. The clipboard's plain-file check and the mail parser's entry cleanup both do this, and the filesystem layer's own directory check repeats the same stat logic. Because of this, errors are recorded in different ways and headers leak into callers. The layer should answer "what does this name lead to, following links" and "remove this empty directory" on its own, with the usual last-error reporting, so callers can drop their raw system calls without any change in behaviour.

Today `entryKind` classifies a name with lstat, so a link counts as itself. `isDirectory` converts the path and calls stat itself, then sets ENOTDIR for anything that is not a directory. Elsewhere, `isPlainFile` runs stat directly, and `removeEntry` tries `::rmdir` and then falls back to `::unlink` on the native path. There is no way to follow a link through the layer, and no call that removes a directory, so callers fall back on POSIX.

I plan to factor the body of `entryKind` into a private `kindOf(path, followLink)` and expose it twice: `entryKind` uses lstat and a new `targetKind` uses stat. `isDirectory` then becomes a switch over `targetKind`. Missing returns false with the error that `kindOf` already set, and File or Other sets ENOTDIR, which matches today. I'm putting the follow-link choice in one helper rather than keeping a second stat copy, so the conversion and error handling can't drift apart. `removeDirectory` mirrors `removeFile` using rmdir. Callers then switch over: `isPlainFile` becomes "not Missing and not Directory", which still accepts devices as before, and `removeEntry` calls `removeDirectory` and falls back to `removeFile`. The clipboard can drop its sys/stat include and the mail parser its unistd include. The header should document that a dangling link is Missing under `targetKind`, and that a non-empty directory fails and stays.

Tests should pin these cases. `targetKind` on a dangling link should return Missing with the last error set, while `entryKind` on that link does not return Missing. `isDirectory` on a file should set ENOTDIR. `removeDirectory` on a non-empty folder should fail with ENOTEMPTY and leave it in place. `removeFile` on a link should remove only the link.